A built report can be written to PDF or printed, but it cannot be previewed on screen. The report code also runs from the command line, where no window can exist. Previewing should open the desktop program's preview window modally on that report, and quietly do nothing when no window is available.

The recorder class already records pages, metafiles and printing, but it has no way to show itself. The preview window is a desktop widget. If the report library depended on it, the command-line build would have to link the GUI, and the tests would need a display. So I'll give the recorder a Preview member that calls a static, replaceable std::function handler. The desktop program installs its window through SetPreviewHandler. When no handler is set, Preview does nothing. I keep the handler in a function-local static so there is no static-initialisation-order problem if the handler is set early.

A test should pin down two things. Calling Preview before anything is installed must be harmless. Once a handler is installed, it must receive this exact recorder by reference. The test clears the handler with nullptr afterwards so it cannot leak into other tests. The header comment should say that the preview is modal and that the window belongs to the desktop program.